The installation engine keeps run state in globals: a stop flag that every caller has to reset before a run, and the medium kind and folders held in shared state. This makes it hard to drive several runs in isolation, such as the test machines. Each run should carry its own state, and callers should be able to read the folders a run ended with.

Right now the test Machine clears engine::StopRequested by hand before every run, "as every caller does", and then calls engine::RunInstallation with the choices, view, kMedium and the question handler. The unattended path also clears the flag. It reads the medium kind into shared state that OfferedProducts consults later. Because all of this is hidden global state, one test can leak into the next.

I plan to build a per-run context that holds the platform, the medium, a source, a stop request and the question handler, and to pass that context into RunInstallation. In the test harness the Machine will own a stop member and keep the run's resulting folders in a folders member. That way tests can inspect the folders after a run without reaching into globals. This is better than a reset helper, which would still leave shared state behind.

The run_state.h include goes away everywhere. Many helpers also need the platform passed in explicitly, such as ConfigureVortel and CreateShortcut. Tests should check that a run records its folders and that a stop request affects only its own run.